In the add-tiles logic, opening a file with the desktop's program never happens, and the yes/no question that shows an image always answers no without being shown. Users should see the question with its image and have such files actually open.

Today this file has a private OpenDocument in an anonymous namespace that always returns false, and AskWithImage ignores its text and image and returns false. Both were temporary placeholders. The UI hooks now have an OpenDocument: a virtual that returns false by default, a WxUiHooks override that calls process::OpenWithDefaultApplication, and a free pf::OpenDocument that returns false when no hooks are installed. So I delete the local stub, and the calls in this file resolve to the shared function. I still need to check that the hooks header is included here. For the image question I go through GetDialogRunners().imageYesNo and do not add another hook. The runner may be empty, so I test it before calling and treat a missing runner as "no". That matches the old answer in tools and tests.

A test should use ScriptedUi, which records an "open document" call with the path as its text and answers true. It should confirm that the expected path reaches that call. It should also check that AskWithImage returns false when no imageYesNo runner is set, and returns whatever an installed runner answers.